When the output volume runs low on space, a batch run only pops up a warning before each photo and then keeps writing. A save that does not fit can leave a partial output or a failure that looks unrelated. The run should stop cleanly instead, before any output is named on a volume that has no room left for it.

Today `processFileFromBunch` asks `fileSystem.bytesAvailable` about the output folder. If the free bytes fall below `minimumFreeBytes`, it shows the space popup on the main thread and carries on. `ImageSaver` knows nothing about space. It writes through `AtomicFileWriter` and commits the result under its final name. So a photo that fills the disk can still be committed, or it fails as an ordinary write error. The pre-check also misses the bytes the output itself will take.

I want the same margin check in two places. It runs before decoding, and it runs again inside the saver after the unnamed temp file is written. At that point the temp file already holds its blocks, so the free space is the real amount left with the output on the volume. I give `ImageSaver` an optional rule pointer, defaulting to null so other callers keep working. `Saved` gains an `outOfSpace` flag that `writePhoto` turns into a stop. Even when the writer is not ready, or the write itself fails, I check the space too, because a full disk is a likely cause.

Tests should cover these cases. With no rule, the saver behaves as before. With a rule that reports no room after writing, it returns a failure with `outOfSpace` set and commits nothing under the output name. A failed write on a full volume also sets `outOfSpace`.